Opening a module file drops the new box at the structure's insert point even when modules already sit there, so it lands on top of them and hides them. Also, after an ensemble loads, only the top structure window opens, whichever windows were actually open. Loading should bring back the structure windows the user left open, not ones they closed, and opened modules should land in free space.

Today the destructor of TStructWnd calls storeState unless the window is gone or detached, and storeState records only the rectangle and scroll position. Nothing says whether the window was open, so afterChange can only open the top structure every time. I plan to keep an open flag in m_container.windowState[1]. storeState sets it to 1. When the user closes a window that is not detached, the destructor stores the state and then clears the flag. A detached teardown leaves the flag at 1, so those windows count as open. afterChange then asks the windows manager to reopen what is stored. That call, and the code that reads the flag, still need checking on that side.

For placement, openFile first calls a new method that tests a default-size box, 88 by 72, at m_insert against each module view's windowRect. If any box overlaps, the insert point moves to x 8, 16 below the lowest box, rounded up to a multiple of 4. I prefer this to searching for the nearest gap because it is simple and predictable. An empty structure or a free spot leaves the point alone. Tests should pin down that opening the same file twice stacks the second box below the first. They should also check that a window closed before saving stays closed after reloading, while an open one returns.